The multi-line text block draws its lines straight inside its paint routine, so tests and layout checks cannot see which strings it paints, where, or in what font and colour. It should report its painted lines the same way the other text-drawing widgets are being made to.

Today TextBlock::paint returns early on empty text, sets the text colour and font, then draws each line from getLines() in a full-width row of getLineHeight() at y = k * lineHeight. It draws with centred-left justification and ellipsis, and stops once y passes getHeight(). Because all of this happens on the Graphics object, nothing can ask the block what it draws. I want a const getPaintedTexts() that returns one PaintedText per line, with that row rectangle as floats, the block's font and getTextColour(). paint then just hands the list to drawPaintedTexts, as FormatRow and TransportButton now do. That way drawing and inspection cannot drift apart.

Two behaviours need care. I drop the explicit empty-text return, so I should check that getLines() gives nothing for empty text rather than one blank line. I also drop the stop at the bottom edge, so rows past the height are listed and clipping has to cut them. I still need to confirm that drawPaintedTexts keeps centred-left justification and ellipsis. A test should pin down the line count, each row's y, width and height, and the font and colour on each entry.